The extraction test that checks odd names on a FUSE-mounted volume ('a:b?.html', names with '%' and the like) only runs against FAT. exFAT also refuses ':' and '?', but the fuse driver behind it hands out inode numbers per name rather than per file, so it can behave differently. The same end-to-end extraction check should also run on an exFAT volume: every stream is written, each renamed stream is named once on stderr, and the run succeeds.

Today the single TEST builds a `test::FatMount` with its default arguments, which always makes and mounts a FAT image. It then extracts a built CHM into it, compares stderr and the written files, and checks that no ".vexmor" part is left behind. None of the assertions depend on FAT itself. They depend only on the volume refusing ':' and '?'. The mount helper is being given a `test::VolumeKind` (Fat or ExFat) as the first constructor argument, plus `VolumeKindName`. The folder-export tests are moving to a parameterised fixture on the same values. I'll do the same here so both volumes get the identical check and nothing has to be copied.

I'm turning the test into a `TestWithParam<test::VolumeKind>` suite, `ExtractOntoVolume`, and passing `GetParam()` to the mount. I'm instantiating it for Fat and ExFat with a name generator that uses `VolumeKindName`, so a failure shows which volume it came from. `VolumeKindName` presumably returns something usable as a gtest name; I should check that. The skip path stays: where exfat-fuse is missing, or the loop device can't be set up when running as root, `Mounted()` is false and that instance skips with `WhyNot()`. It does not fail. The expected renames, contents and the no-leftover-part check stay the same for both kinds. If exFAT substitutes characters differently from FAT, the shared expectations would catch it. The comment above the test needs to mention both volumes.